The host can already process a fence, but it has no way to find the single element a data point picks. Keyins and applications that act on "the element under this point" have nothing to call. The wanted outcome is an element locate in the active model for a point given in current coordinates, a view and a tolerance. It should pick the nearest top-level element within the tolerance as that view sees it, and the newest of several that are equally near. It must honour the locate settings in force (element types, locked elements) and make the found element the current one. A missing model, a bad view, or a bad point or tolerance should each give a distinct error.

The fence file already holds the locate state (`locate.anyType`, `locate.typeMask`, `locate.allowLocked`), the clip machinery and the store scan that fence processing uses. What it lacks is a point locate. A locate by data point needs exactly those pieces: the same type and lock rules, a test of geometry against an area seen through a view, and a walk over the model's elements. So I will add the locate in this file, next to `mdlFence_process`, and not somewhere new.

The hard part is "nearest". I have no per-element-type distance function, and writing one for every element kind would be a large job. `mdlClip_isElemInside` already answers whether an element touches a polygon in a view, for any element type. A text, for example, is met by its place. So I approximate distance with a set of nested square boxes around the point, smallest first. The element met by the smallest box counts as the nearest, which is close enough. I'll use four boxes, each a quarter the size of the next, with the largest having half-width equal to the tolerance. The boxes have to be square in view space, not in world space. I rotate the point into the view with `extent.rotation`, build the corners there, and rotate them back with the transpose. That way the locate works in rotated views too.

For the scan, the type mask comes from the locate settings unless any type is allowed. Locked elements are skipped unless `allowLocked` is set. In a plan view, I can narrow the scan with a range filter of the tolerance square around the point. In a rotated view a world x/y box would be wrong, so I scan without a range there. The range I set has z at 0 on both ends, so the filter probably compares only x and y; that still needs a look. Positions arrive in increasing order. I compare boxes with `k <= bestBox`, so an element met by the same box as the current best replaces it. That makes the newest, drawn on top, win among equally near elements. Each descriptor read is freed again. A scan error is passed on as it is.

There are several edge cases. Null `pos` or `point`, a non-finite point after conversion to UORs, or a tolerance that is not positive all give DGNERR_BADARG. No store behind the active model gives DGNERR_NOMODEL. A view whose geometry cannot be had gives DGNERR_NOTFOUND, and so does finding nothing. If the smallest box is too small for `clipCreate` to make a clip with an area, I refuse with DGNERR_BADARG instead of silently locating with fewer boxes. `*pos` is zeroed first, so a caller never sees a stale value. On success, the position becomes the current element through `setCurrentPosition`, and `mdlErrno` is cleared.

Other parts have to change along with it. The function needs a declaration with a comment in the public header that states the rule and the error codes. The keyin side, which is growing a point keyin among others, will probably call this locate. The header comment at the top of this file should also mention the new responsibility.

A test should cover the following. Between two parallel lines, the nearer one wins. Of two identical lines, the later one wins. A locked line is passed over by default and found when locked elements are allowed. A text is found by its place. A type mask that excludes lines finds nothing. A point beyond the tolerance gives DGNERR_NOTFOUND, with `pos` left at 0. When an element is found, `mdlElement_getFilePos(FILEPOS_CURRENT)` should return it in the active model. The test should also check DGNERR_BADARG for a zero tolerance, a NaN point and a null `pos`, and DGNERR_NOTFOUND for view 8.